The headless network runner can host or join a game, but it cannot watch one. There is no way to follow a hosted game from a script, keep its updates in a recording or trace, or get the connection's numbers afterwards. Also, when a hosted game ends, the host's run stops after any desync dump is handled, which can cut off watchers before they have seen the end. I want to be able to watch a game headlessly up to the update that wins it and get a result code. I also want a host to stay long enough for its watchers to reach the end.

Right now `NetSim::end` has a single wait before it reports. It polls the peer every 5 ms while `dumpWaiting()` is true, against a deadline computed once as `now() + 2000`. Then it prints the stats and maps the peer state to an exit code. Watchers are not part of that wait, so a host whose game has just finished goes straight to the report. It probably leaves watchers short of the last updates. I'll keep one start time, `at`, and loop while either reason still holds: the dump is pending and less than 2000 ms has passed, or `feedingWatchers()` is true and less than `net::WatchFeed::behindMs` has passed. Measuring both as `now() - at` lets the two limits share one loop without two deadlines. I reuse `behindMs` instead of inventing a second timeout, because that is the point at which the feed would let a watcher go anyway. Waiting longer would gain nothing, and the comment on `end` says at most 10 s.

For watching, the runner needs its own small loop, not a bent version of `NetSim`. A watcher has no player, so I give the driver a `CommandSource` that offers no keys and never has input. Each pass calls `driver_.frame`, prints the news lines, and hands the updates to an `OutputSink`. The sink writes to the recording file if one was asked for and traces to stdout if tracing is on. Then it sleeps `pollMs`. The loop stops once `driver_.over()` is true or an update's state is `won`.

One edge case is that a frame can carry updates past the winning one. I copy updates only up to and including the first one that wins, so the recording ends where the game ends. An unwritable record path is reported and returns 1 before anything starts. At the end I note whether the peer is `Unwatched` before calling `leave()`, since leaving may change the state. Then I print the remaining events and the stats from `watchStatsText`, using the sink's update count and the elapsed seconds, floored at 1.0 so a very short run never divides by zero. Unwatched gives exit code 1; otherwise 0.

The entry point, `watchNetworkMatch`, opens a `WatchDriver` from the run's setup with the near view. If it cannot open, it reports the error and returns 1. It still needs a declaration in the runner's header, and whatever parses the runner's options must route a watch request to it. The game's own option handling already gains a watch host and port, and the headless side probably needs the same path filled into the setup.

Tests should check three things. A recording made by a headless watcher should end at the winning update and match the host's updates up to that point. A host with a live watcher should not finish its run before the watcher has the end, and should never wait past `behindMs`. The exit code should be 1 when the host never accepted the watcher.